The menu bar decides on its own whether a Ctrl chord is a child mashing the keyboard. It does this with a scan of the whole keyboard state that sits apart from the rest of the key-holding logic, which is now being reorganised around the Wayland seat. The menu bar should go back to simply handling shortcuts. Palm detection should live in one place with the other key-holding decisions.

Today `MenuBar::eventFilter` intercepts every `QEvent::ShortcutOverride`. For every such event it calls `palmOnTheKeys`, which, for a chord with `Qt::ControlModifier`, loops over key codes 0 to 255. It asks `Keyboard::AsyncKeyDown` about each code, skipping the chord's own code from `KeyEvents::shared().codeOf` and any `isChordModifierKey`. If any other key is down, the filter accepts the event and returns true, so the chord reaches the window as an ordinary key instead of a shortcut. Otherwise it calls `enablePass()`. This ties the menu bar to the input layer: it pulls in keyboard, key-events and runtime headers purely for this check. The Wayland module is becoming a `WaylandSeat` with its own `keyDown`, and window input holding is moving behind a hold module. So the judgement of what is a palm and what is a parent belongs there, probably where the seat's key state is known, and not in the menu bar.

I am reducing the filter to calling `enablePass()` on `ShortcutOverride` and always returning false. I am also dropping `palmOnTheKeys` and the includes it needed, among them `QKeyEvent`. I still need to check that the palm check is reproduced wherever holding now lives, or mashed chords will start firing menu actions. A test should pin down two things: a lone Ctrl chord still passes through to its menu item, and the menu bar no longer swallows chords itself.